Every widget test class repeats the same setup and teardown. Each one creates a TestEnv and a StandInServer, resets and clears them before every test, points the app at the server, and drops both at the end. When that sequence changes it has to be edited in every copy. We want one shared setup that all the test classes inherit, with the same behaviour they have today.

Today TestCentreMenu holds its own std::unique_ptr<TestEnv> env and std::unique_ptr<StandInServer> server. It builds them in initTestCase and resets both in cleanupTestCase. In init it calls env->reset(), server->clear() and useServer(*server) before installHome(*env). The login, register and member-gates tests call useServer once in initTestCase instead of in init. That order difference already shows how the copies drift apart. I'm moving all of this into a ServerFixture base that the class inherits next to QObject. The slots shrink to startFixture(), resetFixture() and stopFixture(). The fixture has to provide env and server as members, because the test bodies keep using env->push, server->replyOk and installHome(*env) unchanged.

A base class with plain members fits better than a per-file helper or macro. The slots stay visible to moc in each class, and the members are reachable without any extra plumbing. resetFixture probably needs to call useServer every time. That covers both the per-test style and the once-per-run style, and rebinding to the same server should be harmless, though I still need to check that. Some files also swap enter and typeText for a common typeInto, so that helper belongs in the shared kit too. The real check is that each existing suite still passes unchanged. In particular, state must not leak between tests, so a reset has to clear queued server replies and the pushed screens.